The agy and claude turn benchmarks each print their own copy of the result report: two medians, the ratio against the 1.10 goal, and the milliseconds the daemon adds, also counted in full disk syncs. Give them one shared report so the wording and the math cannot drift apart.

Both benchmark `run` functions end the same way. They take the median of the direct samples and of the daemon samples. They print a header line naming the turn. Then they print the ratio against the goal of 1.10, the difference in ms, and that difference divided by `sync` from `sync_ms(dir)`. Only the header text differs. The claude one also uses terse locals `a` and `b`, so a later edit to the second line could easily land in one copy and not the other. I'll add a helper to the shared bench header, beside `median` and `sync_ms`. It takes the turn's description, the two sample vectors and the sync time, and prints both lines.

The header carries parameters that differ per benchmark: turns and think ms for agy, turns and model ms for claude. I can't fold those into the helper's signature, so each caller formats its own label with `fmt::format` and passes it in as a string. That probably means checking that fmt is included in both benchmark sources. The second printf moves over verbatim, so the output keeps the same format. Division by a zero direct median or zero sync stays as it is today, with no new guard. There is no test for bench output; I'll run both benchmarks and compare their printed lines.